The no-raster switch is meant to stop the device from touching pixels, and draws already honour it. Clears and presents do not yet reliably do the same, so code run under the switch, such as the fuzz shell, can still change the render target or front buffer. With the switch on, Clear and Present should still check their arguments and return the same results as normal. They should leave the target and the front buffer exactly as they were. With the switch off, they should behave as before.

Device::Clear checks its arguments first. It rejects a depth or stencil clear without a depth surface, and a stencil clear on a format with no stencil. Then it returns D3D_OK early only when the device is lost, and otherwise writes into the render target across the viewport. The global no-raster flag in the Registry is not consulted, so a clear under SetNoRaster(true) still paints pixels. I'll add the flag to that same early return, after all the validation. Putting it there keeps every D3DERR_INVALIDCALL path intact and records the call the same way the lost-device case does. Checking it at the top of the function would hide argument errors, which I don't want. Present probably needs the same treatment so the front buffer isn't replaced while the flag is on. Its body still needs a look, and it should also skip the copy only after its own checks.

The test extends NoRasterSwitchLeavesPixelsAlone. With the flag on, a valid white clear returns D3D_OK and an out-of-range Z of 2.0 still returns D3DERR_INVALIDCALL, and the pixel stays black. For Present, I end the scene and snapshot FrontBuffer(). I clear the target green with the flag off so there is real content, turn the flag back on, and present. The front buffer must match the snapshot. With the flag off, a second present must change it. Reopening the scene lets the existing final draw still prove that drawing resumes.

One edge case is ordering: a lost device and no-raster both short-circuit to D3D_OK, and it doesn't matter which wins. The shell scope used by the fuzz tests turns no-raster on, so these paths matter there too.